When another program writes a field as several ID3v2 frames (two TIT2, two TPE1, two COMM with the same description and language), the editor shows only the first value. Saving a change to that field also leaves the other frames behind, so other readers still see the old values. The field should show all its values joined by " / ". Changing the field should replace every one of its frames. Unrelated frames and comments with other descriptions must stay as they are.

Today FieldSource picks a single frame per field, and FieldValue(const ID3v2Frame&) turns that one frame into text. It applies the genre rule for TCON and strips NULs for WXXX. BuildFrames compares the new value against that one frame only. So extra frames are never shown, and a changed field does not clear them. I want a notion of "the same field". That means the same identifier. For COMM it also means the same language, which is bytes 1–3 of the content, and the same description. For WXXX it means the same description. Comments under another description, such as iTunes or CDDB keys, are different data.

FieldFrames will collect the source first, then every other frame that matches it. A FieldValue overload taking several frames joins their raw values with " / " and then applies the TCON and WXXX rules to the joined text. Applying the rules after joining probably lets the genre rule act on each part. The single-frame overload becomes a wrapper around the list one. An empty list yields an empty string. BuildFrames must compare against the joined value, so it writes the old frames back when the field is unchanged and drops all of them when it is not. A test should run every field with two frames plus an unrelated TIT3 and a COMM under another description. It should check that the field shows both values. It should also check that after the field is changed, mutagen reads exactly the new value while the other frames stay.